Command-link buttons in the app's stylesheet look inconsistent with the rest of the theme. They may pick up a default frame or background, their text is not clearly left-aligned or emphasized, and pressing one gives no visual feedback. They should read as clean, bold, left-aligned links with a visible pressed state.

Today the QCommandLinkButton rule only sets a text color and a border radius, plus an orange-tinted background on hover. Everything else falls back to the platform style, or possibly to the broad QPushButton rule just above. That rule gives a dark blue background, light text and no border. I'm not sure how Qt's cascade resolves this for the subclass, since QCommandLinkButton derives from QPushButton. So the button may render with a filled blue box, or with native chrome that clashes with the theme. There is also no :pressed rule, so clicking it shows no feedback.

I'll make the command-link rule explicit: transparent background, no border, some padding, bold text and left text-align. I'll also add a stronger orange tint for the pressed state. Writing these properties out on the subclass selector is more predictable than relying on inheritance. To check it, I'll view a command link in its normal, hover, pressed and disabled states and confirm it doesn't show the blue push-button fill. There is no disabled rule for command links, so that state still needs a look.